When burst mode and noise are both on, every sample of the burst-off gap is stored in the I and Q buffers just so the noise stage can write into it, and those pages get prefaulted. A long gap therefore costs a lot of memory and page-mapping work, yet nothing after the noise stage ever changes those samples. I want the gap's noise produced as the file is written, without keeping the gap in memory. The output has to stay the same byte for byte. That covers the AWG or CSV file, the round-error lines on standard output, and where the shared noise shuffle table is left for the next call. It must hold even when the file cannot be opened or a write fails.

Right now `generate` allocates I and Q for `g.total` samples and calls `add_gaussian_noise(g.total, ...)` over all of them. Before that, when noise is enabled, it asks another core to map in the pages the noise stage will write. The other stages (sine interferer, IF conversion, frequency shift, DC offset) all run over `g.burst` only. So past the burst, a sample is just the noise drawn for it, and storing it only buys the chance to read it back once in the writer.

My plan is to split the noise stage into a begin step, a continue step and an end step, so that the pipeline draws the burst's share and the writer draws the rest while it formats. The writer needs to know where stored samples stop, so it gets a source that holds the buffers, the total, a `stored` count and the open `NoiseRun`. I could instead draw the gap into a small scratch buffer inside the pipeline before writing. That would still mean a second pass, and it would tie the pipeline to the writer's chunking. Letting the writer draw block by block, serially and in order on the calling thread, keeps the generator's sequence identical no matter how formatting is split across threads.

Streaming applies only when noise is on, there is a gap (`g.total > g.burst`), no caller asked to keep the samples, and a process-wide switch allows it. When it applies, the prefault of I and Q is skipped, since those pages are never written.

The ordering constraint is strict. The shuffle table is process-wide, so after the call it has to sit exactly where the unsplit stage would have left it. Otherwise the next noisy call differs even when this file matches. That makes the failure paths important. If the file never opens, or every write fails as on /dev/full, the writer still has to run the noise to its end, and the return code must still be 4 in those cases. Noise above the peak has to keep producing the same "Round ERROR" lines, now raised from samples drawn during writing. Long gaps go through the threaded CSV writer, and the test comment also flags the filter's wrap-around at the gap's end, so I want both threaded and unthreaded writing checked there.

Beyond the new test, the existing prefault test has to turn streaming off. It compares prefault on and off, and with streaming on the gap pages would no longer be prefaulted at all, so the comparison would lose its point.

For the new test, each case runs in a child process with stdout redirected to a file. It makes one call with the case's mode, oversampling, gap, noise level and filter cutoff, then a one-symbol noisy CSV call whose file reveals where the table was left. The reference is streaming off with threads on. Streaming runs with threads off and on must match its file (DATE item blanked, since it can differ by a second), its stdout and its follow-on file. For the failing paths, a missing folder and /dev/full when it exists, both runs return 4, their outputs match, and their follow-on file equals the successful reference's. That shows the noise still ran to its end.